Facts about the plug-in, such as the second icon's resource id, the toolbox tool it groups with, dialog names and the constrain-angle preference key, are written out as literals in several places. Both the plug-in and the simulated host/test expectations repeat them. They should come from one shared definition so the two sides cannot drift apart silently.

In this file, ExpectedResult decides whether the tool's icon startup fails by searching the arguments for the literal "16055". That number is the plug-in's second icon base id. Elsewhere that id lives as kToolSecondIconBaseId in a plug-in header, and the host duplicates "Tarvink", "constrain/angle" and "Error Dialog" as bare strings. If the plug-in's value changes, the expectations here would quietly stop matching. I'm moving these facts into one header, host/PluginFacts.h, that both sides include. Here I will search for std::to_string(kToolSecondIconBaseId) instead of the literal.

I'm keeping the substring search as it is rather than parsing the arguments. One caveat is that a substring match on "16055" would also hit longer numbers that contain it. That is unchanged behaviour, not something this refactor fixes. The other headers need to drop their own definitions so nothing is defined twice. A test should confirm that the icon-from-resource expectation still flips between unfailed and kErrorNoIcon exactly as before.